The input helpers in the UI test fixture are longer than they need to be. move, click and tap are each spread over several lines and do very little, and click and tap carry two near-identical comments. This makes the fixture harder to scan. I want these helpers written more compactly, with the same behaviour, so tests read and run exactly as they do today.

Right now move writes g_mouse.x and g_mouse.y as two statements. click sets the mouse position, presses the left button, runs a frame, releases, and runs another frame. tap does the same with a keyboard key. Nothing is wrong with how they behave; they just take many lines for trivial sequences, unlike neighbours such as button, key and wheel, which are one-liners. I'll collapse each body into one line using comma-separated expressions, which keeps the order of evaluation left to right. All the calls return void or are plain assignments, and a comma expression handles void operands fine. click and tap will share one comment: a press and release, two frames.

The edge case is ordering. The comma operator sequences each operand, so move, button(true), frame(), button(false), frame() still run in that order, as before. The int casts in move stay the same. I could pull out a shared press-release helper, but two short lines are clearer than another layer. No callers need to change. The existing tests that use click and tap already exercise this behaviour, so no new test is needed.